When a commit fails mid-flight, the store tries to learn whether it actually landed. Behind a connection pooler the backend pid is never learned (it stays 0). Looking up session 0 then finds nothing, so a commit that is still pending can be reported as lost. Separately, a commit already visible is reported as unknown whenever its session isn't confirmed gone. The store should report only what it can prove.

Today `learnCommitOutcome` polls `kSessionState` up to `kLearnTries` times for the backend `pid`. It sets `gone` once a query returns no row. If `!gone || witnesses.empty()`, it throws `unknown()` without ever looking for the witness row. When the pid is 0 (a pooled connection where we never learned the session), the query almost certainly returns no row on the first try. That makes `gone` true, so a missing witness row becomes `TransactionLost`, even though the commit may still be waiting on the real backend. The opposite case is also wrong: when the session is still alive, a row that is already durable is thrown away as unknown.

I'll guard the loop with `pid != 0` so that no session is treated as gone unless we actually observed it. Then only `witnesses.empty()` short-circuits to unknown. The key lookup always runs: if the row is kept we return success, and if it is absent we declare `TransactionLost` only when `gone`, otherwise unknown. I still need to check where `witnesses` gets filled, since skipping the loop must not leave it empty by accident. Tests should cover three cases: pid 0 with the row present (success), pid 0 with the row absent (unknown, never lost), and a live session with the row present (success).